The field search dialog can only match text columns by containment, so searching a code or ID column for "12" also finds "112" and "1203". Users need a criterion that matches the trimmed column value exactly, so these searches return only true matches.

Today FieldSearchDialog handles text criteria only through the Contains kind. In the constructor it builds a QLineEdit named "ed" plus the column name. In find() it turns that text into a containment condition. There is no exact match, so short codes pull in every value that happens to contain them. I am adding an Equals kind to the enum in the header, documented as "the trimmed column value is the trimmed text". In the constructor I let Equals fall through into the Contains case, so it gets the same line edit and lands in texts_ under the same key. In find() it pushes TextEquals(table_, c.column, text) where Contains would build its own condition.

I am not overloading Contains with an option flag, because a separate kind keeps each dialog's setup explicit. Reusing the widget code also avoids duplicating it. TextEquals probably needs to be written or checked so that it trims both sides, as the enum comment promises. An empty field should probably impose no condition, as Contains likely does, and that needs a look. A test should pin down that "12" finds "12" and " 12 " but not "112".